The package's batch and gradient entries on Circuit need more from the observable layer than it gives today. Right now I can only get the real expectation value of an observable on a single state. Gradient work also needs the complex matrix element of a Pauli string between two different double-precision state vectors, and the result of applying a whole observable to a state as a new, unnormalised vector. Please provide both. They must agree with the existing expectation values, handle Y phases correctly, and stay fast on large states.

Today the expectation file offers expectation_values for state vectors, density matrices and MPS, instantiated for float and double. Each gives a real number per observable for one state. An adjoint-style gradient needs two other things. One is ⟨bra|P|ket⟩ for a single Pauli string, where bra and ket differ, so the value is complex. The other is O|ψ⟩ for a weighted sum of strings. Neither can be built from the existing entry points. So I am adding a double-precision state-vector version of each and declaring them in the header next to expectation_values.

I work directly from the PauliMasks, not from a dense operator or gate-by-gate application. With x and z masks, P|ket⟩ places i^n (−1)^|i&z| ket[i] at index i^x, where n is popcount(x&z) mod 4, since each Y sets both bits. That makes the transition the sum of conj(bra[i^x]) · ket[i] · sign over i, followed by one final rotation by i^n, done with the four-case switch. The sum is split into kBlock-sized blocks. Each block writes its own partial, and the partials are added serially in order. Because of that, the result does not depend on whether use_parallel chose parallel_for or the plain loop. The last block is clamped with std::min, which is why I include <algorithm>. States smaller than one block then become a single short block.

For apply_observable I copy the state, which keeps n_qubits and size, then zero it and add the terms one after another. Each term uses the coefficient times i^n as a single complex factor f. For each output index j I read input j^x. Since j ↦ j^x is a bijection, every output is written by exactly one iteration per term, so parallel_for over j needs no reduction. The terms stay sequential, so accumulation in o[j] never races. check_width runs first to reject qubits beyond the state. An observable with no terms yields the zero vector. pauli_transition does no such check. It probably relies on the caller to pass masks that fit and states of equal size, and the variational callers still need a look to confirm that.

The Python side has to support the new variational entries, which register_variational will register. to_observable leaves the anonymous namespace and gets a declaration in the shared header. parse_precision, parse_backend and kMpsBondDimZero move out of the run file's private scope, so batch and gradient calls parse precision and backend the same way, with the same ValueError texts. The header also now includes the Pauli header for Observable.

Tests should check several things. ⟨ψ|P|ψ⟩ from pauli_transition should match expectation_values for single strings. A lone Y, and strings with two or three Y's, should give the correct i-power phases. Taking the inner product of ψ with apply_observable(ψ, O) should reproduce the expectation of a multi-term O, and also of negative or zero coefficients. A bra different from the ket should give a value checked against a small dense computation. Finally, sizes on both sides of the parallel threshold should give matching results.